When the calculator starts and its worksheet file cannot be read completely, it still rewrites that file on exit. That throws away whatever part of the user's saved work could not be read. The calculator should leave such a file untouched at exit. Whoever creates the calculator also needs to learn how reading the worksheet went at start, so it can decide whether to save later and tell the user.

Right now LoadCalculatorState loads the settings, runs the user-definition reader and then calls worksheet.SerializeWorksheet(true). It throws away the WorksheetReadResult that call returns. SaveCalculatorState always ends with worksheet.SaveOnExit, which writes the file. So a worksheet that was only partly read, or not read at all, gets overwritten at shutdown with whatever the calculator happens to hold. Nothing in between knows that the read went badly.

I'll have LoadCalculatorState return the read result. SaveCalculatorState will take a writeWorksheet flag that defaults to true, so existing callers keep their behaviour, and it will skip SaveOnExit when the flag is false. The settings and the changed user-definition files are still saved either way. The other option is to store the failure inside WorksheetDocument and have SaveOnExit refuse to write. I'd rather not, because that hides the policy inside the document. The caller should decide which result counts as safe to write; probably only Loaded does, plus whatever result a missing file gives. The header now needs Worksheet.h for the result type. The window code that creates the calculator still needs a look so it keeps the result and passes it along. A test should check that a flag of false leaves the file's bytes unchanged, and that the default still writes.